Screen readers cannot make sense of our caption labels. They do not announce a label as static text, and they do not give its caption the way it appears on screen. A label should read as static text whose name is the visible caption, with formatting tags and escapes resolved and line breaks kept. The name should stay current whenever the caption changes, so blind quiz takers hear what sighted ones see.

CLabel draws its caption itself through the caption layout code. Qt's default accessibility for a plain widget therefore knows nothing about the text, and it reports a generic role. The caption is also marked up: tags like <b> and <color=255> style the text, "<>" breaks the line, and a doubled bracket as in "<<b>>" shows a literal "<b>". A screen reader should get the text a reader sees: "The Red Planet", "first" and "second" on separate lines, and a literal "<b>". I want the plain text to come from the same parsing the layout uses, not from a separate tag-stripping pass, so escapes and line breaks cannot drift from what is drawn. Setting an accessible name alone would not give the StaticText role. The progress bar and the question-type switch get their own accessibility handling in this same change, and I probably want the same shared access helper here with a static-text kind.

The name has to follow later SetCaption calls and not be fixed when the interface is first built. I'll test that by setting a caption, querying the interface, and only then setting the caption under test. The tests cover the role, tags, line break, escape and the empty caption, which should give an empty name.